Screens need to check whether their era's music is already playing before starting a new piece. Today the sample numbers of each era's music are known only inside the random pick. Without the range, a screen can't tell "already playing" from "needs a new song", so music may restart or pile up.

Today erasong maps an era to a random sample number. Era -1 becomes a random era 0..3. Era 1 picks from 55 plus five, era 2 from 61 plus four, era 3 from 66 plus four, and anything else gets 71. Those ranges exist only as arithmetic inside the switch. Code that wants to ask the mixer whether any channel plays one of an era's pieces would have to copy the numbers, and the two copies could drift. I'll move the table into a function that returns first and count, and declare it next to erasong in the header. erasong then draws from that range, and the sound side can pass first .. first + count - 1 to the channel query.

The default case has count 1, so erasong must not call sysrnd with 1. It should return first directly, which matches the old constant 71. Era -1 is still resolved only in erasong, so the range function sees 0..3 or other values and maps everything outside 1..3 to 71. A test should pin each era's first and count. It should also check that erasong always lands inside its era's range, and that era 0 and out-of-range values give 71.